The allocation hooks, Allocate, Reallocate, Release and FailAllocationsAfter with their countdown for injecting allocation failures, are implemented twice: once in the Windows platform source and once in the other platform source. They should have a single definition shared by every platform, so the failure-injection behaviour cannot drift between builds.

Today each platform file keeps its own anonymous-namespace counter, allocations_before_failure. It starts at -1, meaning allocations never fail. AllocationRefused refuses an allocation once the counter reaches zero and decrements it while it is positive. The four thin wrappers around malloc, realloc and free are copied verbatim in both files. Nothing in this code depends on the OS, so the duplication is only a maintenance hazard. Rather than keep the two copies in step, I am taking the memory section out of both platform files so the code lives in one place, probably a portable source that both builds already link. That home still needs a look, and so does its include of the header declaring these functions.

The Windows file keeps its formatting and exception-record code unchanged. Another file is also switching to the err::status constants, which is separate from this move. A test should pin down the countdown semantics on every platform. FailAllocationsAfter(n) lets exactly n allocations through and then refuses the rest. Reallocate counts toward the budget just as Allocate does. Release is never affected. A negative value restores never-fail.